The capture pages repeat the same logic. Each page sets up its label font and three hyperlinks by itself, validates its row, column and gap boxes against the engine's bounds, and runs its own start/stop capture-button handler. The copies can drift apart in messages or limits. All pages should share one implementation so they behave the same way, while today's behaviour and messages stay unchanged.

Right now CColourPage::OnInitDialog gives the label font to control 1016 and the three links, then points each link at its page address. OnCapture compares the button caption with "停止采集" to stop, ignores any caption that is neither that nor the idle caption, validates, sets the stop caption, resizes m_wndPicture and calls StartWorker, reporting "采集未能启动，请稍后再试" on failure. ValidateParameters walks the rows and columns boxes (each greater than 0 and at most 9999), computes m_nFrameSize, then walks the column and row gaps (0 to 1000). Each value is stored before its range check. Other pages probably carry the same code, so I am moving it into the shared page helpers and passing in the widgets and the CCaptureBase engine.

The capture handler takes the validation and a page-specific prepare step as callbacks. The colour page resizes its picture window, so I have to check that that step still happens once the page passes an empty prepare lambda. Storing each value before its check, the check order and the exact messages all have to survive. Tests should cover empty boxes, 0, 9999, 10000 and gaps of -1 and 1001 for the right message, and the stop/idle/other caption branches.